The file-system interface is gaining an atomic replace of one file by another and byte-range locking on open files. The fault-injecting test file system has to keep up: it must pass both through to the real one, and tests must be able to make either one fail on demand.

FaultFileSystem wraps a base FileSystem. Each operation first calls check with an FsOp value and a path, then forwards to base_. FaultFile does the same for the files it opens. FsOp currently stops at kMove. The interface now declares a pure virtual replaceFile on FileSystem, and lockRange and unlockRange on File. That means the wrapper no longer compiles until it overrides them, and tests have no way to fault them. I'm adding kReplace and kLock to FsOp and declaring the replaceFile override. The override checks kReplace against from, matching moveFile, which checks its source, and then forwards. fsOpName needs cases that return "replace" and "lock" so failure reports stay readable.

In FaultFile, lockRange checks kLock on its path before forwarding. unlockRange forwards without a check, much like close, which runs on cleanup paths that shouldn't fail artificially. Tests should pin down that a kReplace fault on the from path throws before base_ runs, so the target stays untouched. They should also show that a kLock fault throws from lockRange and that fsOpName names both new ops.